Panel wiring in the app delegate still reads raw preference keys. It builds the command-center duration style with DurationStyle::current on the preferences store, and it seeds the quick-log window's skill from TrackerCore::lastUsedSkillKey. Meanwhile the platform services and controllers are moving to a typed settings object. Each caller should ask a named question, such as "which duration style" or "which skill was last used", and not know the key strings. The command center and quick log must keep showing exactly what they show today, with one place owning those settings.

Right now `commandCenterState` takes the model and a `Preferences` reference and fills `state.durationStyle` through `DurationStyle::current(preferences)`. `buildCommandCenter` and `registerPanelWindows` each bind a reference to `m_services.preferences` and capture it in lambdas. The quick-log factory reads `preferences.stringValue(TrackerCore::lastUsedSkillKey)` to preselect a skill. So this file knows two storage details: the duration-style lookup and the last-used-skill key. The services struct is switching its member from `preferences` to `settings`, of type `AppSettings`, so this file will not compile until it follows.

The fix is to change every use here to the typed object. `commandCenterState` takes `const AppSettings&` and calls `settings.durationStyle()`. The quick-log view gets `settings.lastUsedSkillId()`. The lambdas capture `&settings` bound to `m_services.settings`, as before by reference to the long-lived services member, so lifetime does not change. I could keep passing `Preferences` and reach it through the settings object's store, since tests use `settings.store()`. That would keep the key strings spread around, which is what this work is meant to end. The header declaration of `commandCenterState` has to change to match, and the include moves from platform/Preferences.h to tracking/AppSettings.h.

Edge cases are about keeping behavior the same. When the model is gone, the state lambda still returns an empty `CommandCenterState`. When no skill was ever picked, `lastUsedSkillId()` should probably return an empty string, as `stringValue` did, so `QuickLogView` falls back the same way. I also need to check that `AppSettings::durationStyle()` reads the same stored value that `DurationStyle::current` did. Otherwise users who already chose a style would see it reset. The other constructor sites (ripple, notch, retag toast, stop summary, auto skill, window router) move to `m_services.settings` too, and the delegate tests build `PlatformServices` with an `AppSettings`.

For tests, the duration style in the command-center state should match what was saved through the settings object. A quick-log window opened after selecting a skill should preselect that skill. This can be checked against `settings.lastUsedSkillId()` the way the model tests now do. The onboarding and login-registration cases should keep passing, with `setOnboardDone` and raw store checks standing in for the old key constants.